Four things get in the way of working with the keyboard in the drawing windows. The keyboard cursor, a thin inverted outline, is hard or impossible to see over mid grey and on grid lines at some zooms. A document window that is activated or created can end up in front of the palette, tool and preview windows. After View > Arrange, tool windows can overlap in a small main window. After a menu closed without a choice, or the About window closed with Escape, keys no longer reach the document. Keyboard users need the cursor always visible and the keys to keep reaching the document.

Today the key cursor is drawn in CanvasWidget::paintEvent as a single device-pixel rectangle around the cursor's cell. It uses RasterOp_SourceXorDestination with a white pen. XOR against white is fine over black or white, but over mid grey it turns 128 into 127, which no one can see. Where the rectangle lands on grid lines it blends into them. So the cursor is not reliably visible, and the failure depends on both the colour and the zoom.

My plan is to give up on XOR and draw fixed rings in the margin around the cell: white, black, black, white, each one device pixel wide, clipped to the picture. Over a light colour the black rings stand out, and over a dark one the white rings do. Over mid grey both differ by more than 100 in every channel. A drawing helper with a static_assert ties the ring count to kKeyCursorMargin, so the margin and the drawing cannot drift apart. The painter is saved and restored, so the clip and scale do not leak into later painting.

The test for this has to cover every zoom from 1 to 8, with the grid on and off, over white, black, grey and red. For each case I grab the canvas with the cursor hidden and again with it shown. For each of the four sides, at every point from one pixel before the cell to one pixel past it, at least one of the four rings must change some channel by 100 or more. The cell's position comes from the one-pixel canvas origin plus five cells of width z, so left is 1 + 5*z. That assumes the cell is z device pixels wide, which is probably true only at device scale 1. The test sets zoom through ZoomScrollChanged and checks ZoomFactor, so a wrong mapping fails early instead of giving a confusing cursor failure.

Stacking is the second problem. When a document is activated, QMdiArea raises it, and this happens after subWindowActivated has been emitted. So raising the tool windows directly inside that handler is too early. I will make a queued connection in DocumentViews that raises every visible ToolWindowView, and also raise them right after Create. The arrange problem is separate. ToolWindowView::ApplyPlace only clamps the requested place into the viewport, so in a small area the designed positions collide once Qt's larger frames are counted. When a place is requested I will move each window beside the others. The test arranges at the default size and again at 560x420, then checks that the palette, tool selection and preview frames do not intersect pairwise.

Focus is the fourth problem. Dispatch runs the command and does nothing else, and a menu closed with Escape leaves focus on the menu bar. MainWindow will get a deferred FocusActiveDocument. It does nothing while a popup or modal is up, while the window is inactive, or while focus is already inside a sub-window, so clicking into a tool window is respected. Otherwise it gives focus to the canvas of the active, visible, unminimised document. It is triggered by each menu's aboutToHide, after Dispatch, and on ActivationChange, which covers the return from a dialog. The timer-zero delay lets Qt finish its own focus changes first.

The tests need to pin down several things. Documents must stay below the visible tool windows while the active sub-window is still a document: after three new documents, after activating document 1, and after a resize. After the resize, the canvas must have focus unless the main window is inactive. Invoking aboutToHide with the menu bar focused must return focus to the canvas. Closing About with Escape and then activating the main window must do the same. As an end-to-end check, pressing P must select kPencil, which shows that keys really reach the document.